The sources no longer agree with the project's formatting style. Several calls and signatures are wrapped as if for a narrower column limit, although they would fit on one line at the wider limit. One line in `Package::readFilenames` runs past that limit. A trailing comment in the tool's `Options` has two spaces before `//` where the style wants one.

Bring the package source, the command-line tool and the tests into line with the formatter's output. Behaviour must not change. Running the formatter over the tree should then produce nothing, so that later changes show only real edits and not rewrapping noise.

Today the package code wraps many lines earlier than it needs to. Two examples are the `std::memcpy` calls in `getEntry` and `putEntry` and the `CompressedFile` construction in `openFile`. Others are the parameter lists of `getFileInfo` and `addFile` and the `compress(...) == Z_OK && packedLen < length` condition in `compressFileChunks`. If I count the joined `memcpy` line with its four-space indent, it comes to exactly 120 characters. That tells me the intended limit is probably 120 columns and that these lines were wrapped for something narrower. The opposite case exists too. The `m_filenames[i].assign(...)` line in `readFilenames`, with its `std::min<std::size_t>(lineLen, MAX_FILENAME_LEN)` argument, is 122 characters. It sits over the limit and has to wrap after the first argument, with the continuation aligned under it.

The cause is not a logic fault. The code simply was not formatted against the current style, so each later edit would risk pulling unrelated reflows into review. The cleanest fix is to run the project's formatter and accept its output across every affected file. Rewrapping by hand would only invite the next formatter run to undo my choices. Applying the rules mechanically also settles the less obvious cases the same way as the obvious ones. In `compressFileChunks` the wrapped condition needs a different split: the formatter breaks after `const bool packed =` and keeps the whole expression on one continuation line. The alternative, keeping the `&&` break with the old alignment, is not what the style produces.

The same pass reaches other files, and I should not skip them. The tool's `addOne` call to `package.addFile` rejoins with only `options.chunkSize` wrapped. The `addMember` lambda passed to `changeCopy` is short enough to become a single-line body on the continuation. The `Options` struct's comment on `chunkSize` drops to one space before `//`. In the tests, `buildPackage`'s signature, one `EXPECT_EQ` on `getData` and one `built.member` call collapse onto single lines.

The edge cases here are about meaning, not layout. Every argument must stay in its original order. The `addFile` and `getFileInfo` declarations in the header have to keep matching their definitions. The header may need its own reformat, which I still need to check. Nothing in the `readFilenames` truncation logic changes. The comment above it still describes the behaviour: a longer line keeps its first `MAX_FILENAME_LEN` bytes and is still found by hash. I also have to make sure the split of the `compress` condition keeps the short-circuit order intact: compression must succeed before the length comparison matters.

Because only whitespace and line breaks move, no new test is called for. The existing suite is the check. The tests covering cache reads, hand-built packages and adding members should pass unchanged, and they should compile from the reformatted sources without warnings.

The thing that really needs pinning down is that the tree is stable under the formatter. A second run should leave every file untouched. If the project runs a formatting check, it should pass on these files afterwards. I should also confirm that the formatter version used matches what contributors run, or the same lines will flip back and forth.